A command-line sweep (no case file) whose ISA offset is cold enough to drive the temperature to 0 K or below at some altitude is not refused up front. Such a sweep should fail with an input error before any output is written, so users never get a partial table.

The per-row `checkTemperature` in the anonymous namespace already rejects a row whose temperature is not positive. It is probably called while `runJob` walks the sweep, so the error comes only when that row is reached, after earlier rows have gone out through the `RowWriter`. For a command-line sweep every altitude and offset is known before any row is written, so I can validate up front. With a case file the rows come from the file, so `run` checks only when `options.cases` is empty.

I don't want a full extra pass over the sweep. Temperature moves with the ISA offset in the same direction at every altitude, so only the coldest offset matters. The standard temperature never drops below the base temperature of the last entry in `aero::atmosphereLayers`. If that base plus the coldest offset is above 0.0, nothing can fail and I return at once. A sum of exactly zero still gets checked. Otherwise I build inputs from `defaultInputs` with that offset and each sweep altitude, run `computeRow` with `job.geometric`, and reuse `checkTemperature`. That keeps the error text identical to the per-row path. The function is declared in the header because `run` calls it before opening any output.

A test should pin down two things. A sweep with a very cold offset at a high altitude must throw InputError with nothing written. A sweep with a mild offset must pass.